The command-line tool has no way to pull pictures and movies off a camera connected to a serial port. Today that is only possible from the graphical program. Users want to do it from the CLI, either into a batch or into a named folder, optionally choosing the port and line speed. This makes scripted or headless imports possible, and the usage text must document the new form.

Right now `run` dispatches on the first word of `rest`: settings, mail, template, the maintenance commands, media and so on. Each handler gets `commandArgs` or a slice of `rest`. No branch handles a serial camera, so `serial` falls through to whatever the default is, probably an unknown-command error. The usage string `kUsage` has one synopsis line and one or more description lines per command. Serial loading needs both of those added, using the same "[--home DIR]" prefix and the same column layout.

This command is two words, "serial load", unlike the single-word commands. I match `rest[0] == "serial"` and `rest[1] == "load"` only when `rest.size() >= 2`, so a bare "serial" never indexes past the end. I then pass `runSerialLoad` everything after those two words instead of `commandArgs`, which probably starts after the first word only. That leaves room for other serial subcommands later. The branch sits beside the other named commands and ahead of the maintenance check.

`runSerialLoad` itself still needs writing. It must parse `--batch` or `--folder NAME` (exactly one of them) plus optional `--port` and `--speed`, and it needs `home`. Tests should cover:
- a bare "serial" and "serial foo" do not reach the loader;
- missing or conflicting targets give a usage error;
- the arguments after "load" arrive intact.